Three rough edges in the driver startup and shutdown code need fixing. First, the built-in language entry point starts the library but ignores the language code it receives, so asking for a language has no effect. Second, at process detach the UI driver and pad-com bindings are deliberately leaked and never destroyed, which is untidy and hides real teardown ordering. They should be destroyed at a point where no library thread can still be running. Third, searching a list of folders for a file uses its own ad hoc loop instead of the project's shared file-lookup behaviour, so results can differ from other lookups.

Today `BuiltInSetLang` takes the code as an unnamed parameter and only calls `InitializeDLL()`, so the requested language is dropped. I will name the parameter and, after initialising, pass it to `SetLanguage`, which means pulling in the language-texts header. Initialisation has to come first, because setLang's contract is that starting the library happens before anything else, and the texts probably depend on that.

The shutdown case is less simple. In `FreeStartupObjects`, when `g.InUnitFinalization` is set, the code releases `globUiDriver` and `globPadCom` into two file-level atomics, `g_uiDriverKeptAtExit` and `g_padComKeptAtExit`, so they are never freed. The comment says this is because the libraries stay loaded and other code may still be inside them. I think that concern only applies during the detach run itself. If I simply leave the two unique pointers in `g` during finalization, they are destroyed when the root object goes away. That happens after the detach run has logged its end, when every library thread has finished, and while the pad-maker libraries are still mapped, since their own finalization comes later. I still need to confirm that the root object's destruction order really follows that sequence. So I will drop the else branch and the two atomics and replace the comment with one that explains the timing. The non-finalization path, which resets both bindings with its step logs, stays exactly as it is.

For `FindFileInFolders`, the current loop concatenates each folder with the name and checks `platform::FileExists`. I will build a `TFileFinder` for the file name, add the folders in their existing order with `FolderAddBack`, and return `GetFilePath()`. I should check that an empty result still means "not found" and that folder separators are handled the same way. Tests should pin down that setLang applies the language, that lookup keeps folder precedence and handles missing files, and that a simulated detach frees both bindings only after the end is logged.